The track bar does not work well for people who rely on High Contrast or on the keyboard. Under a high-contrast theme it still paints its own coloured gradient track and its picture thumb, so it ignores the user's chosen colours and can be hard to see. It also does not repaint when it gains or loses the keyboard focus or when keyboard cues are toggled, so it gives no reliable sign that it has the focus. The track bar should follow the system colours in High Contrast and show a proper focus mark, like the other custom widgets.

Today `TTrackBar::Paint` does everything in one pass. It draws the track as a sunken edge with `DrawEdge` and fills it with a vertical `GradientFill` from `trackColor_` down to half its brightness. Then it draws the ticks, which already use `COLOR_BTNTEXT` or `COLOR_GRAYTEXT`. Last it blits the thumb from the `thumb_` bitmap, using a transparent key read from a pixel of the picture, and it picks the hot state from `hot_ || dragging_` while enabled. Only the ticks and the sunken edge respect the system palette. The gradient and the bitmap keep their own colours whatever theme is active. `HandleMessage` invalidates on `WM_ENABLE` and `WM_SIZE` only, so a change of focus or of the UI state that hides or shows keyboard cues does not make the control repaint.

The gradient band, the flat speed button and the effect text are getting the same treatment. They use the shared `HighContrastOn()` check from `gui/HighContrast.h` and a `FocusMarkShown()` test for the dotted rectangle. I want the track bar to behave the same way, so I will use those two helpers and not write a check of its own. `FocusMarkShown()` probably covers both having the focus and the keyboard-cue state, which is why `WM_UPDATEUISTATE` has to invalidate along with `WM_SETFOCUS` and `WM_KILLFOCUS`.

`Paint` is already long, so I will split it. `PaintTrack` takes the track rectangle. In High Contrast it only frames that rectangle with the text or grey-text brush and returns. Otherwise it keeps the sunken edge and the gradient as they are, including the guard that skips `GradientFill` when the adjusted rectangle is empty. `PaintThumb` computes `hot` once and shares it between both branches. Under High Contrast it fills the thumb rectangle with `COLOR_HIGHLIGHT` when hot and `COLOR_BTNFACE` when not, then frames it in `COLOR_BTNTEXT`, or in `COLOR_GRAYTEXT` when disabled. I considered recolouring the bitmap. I decided against it: the picture carries its own palette and a transparency key taken from a pixel, and mapping that onto arbitrary theme colours would be fragile. A plain framed box is unambiguous in any palette. The new member functions need declarations in the header.

The focus mark goes after the thumb, drawn over the whole client area. `DrawFocusRect` works by XOR, so I set the text and background colours to button text and button face first, the same way the speed button does. That keeps the dots visible against the face.

There are some edge cases. A disabled control must never look hot, and `hot` already requires `Enabled()`. A disabled control in High Contrast gets grey frames on both the track and the thumb. The focus rectangle has to go away cleanly on `WM_KILLFOCUS`. Since invalidation redraws everything and `DrawFocusRect` is XOR-based, painting it only once per full paint avoids leftover dots. The ticks keep painting between the track and the thumb, so the thumb still covers them where they overlap.

Tests should pin down a few things. With High Contrast on, the track area should contain only the face and frame colours, with no gradient shades, and the thumb should switch to the highlight colour when the pointer is over it or a drag is under way. Tabbing to the track bar should put dotted marks on its edge once keyboard cues are showing. Those marks should disappear when the focus moves away, which can be checked with pixel sampling like the edge scan in the keyboard session test. A disabled track bar should show grey frames and never the highlight.